Saving a document uses its own hand-rolled write-to-temporary-then-rename routine, while PNG export writes straight over the target and deletes it if anything fails. A failed export therefore destroys the picture that was there before. Every file the program writes should replace the old one only once the new one is whole, and should give a reason when it fails.

Right now `writeFileAtomically` does the job inline. It creates a sibling with `mkstemp`, copies the old mode or falls back to 0644, loops `write` while retrying on EINTR, then does `fsync`, `close` and `rename`, and unlinks the temporary on failure. The logic is sound, but it lives in one file and reports only a bool. Meanwhile `writePng` opens the path with `fopen("wb")`, which truncates it, and calls `remove` on failure. That removes the user's previous image. Rather than copy this POSIX sequence into the PNG writer, I'm moving it into a shared platform `FileReplacement` with `write`, `commit` and `problem`. The document save then shrinks to a write plus a commit, and the cerrno, cstdio, cstdlib, sys/stat and unistd includes can go.

The PNG side needs libpng pointed at the replacement through `png_set_write_fn`. A failed write calls `png_error`, and flush does nothing. `writePng` gains an optional `problem` out-parameter. Because files are now created beside the target, `writeProblem` must always check that the folder is writable and searchable, and that an existing target is writable. A `--view -` can no longer mean standard output. Tests should pin that a failed save leaves the previous contents intact, that permissions are kept, and that no stray temporary is left behind.